The command tables are plain fixed-size arrays today. If a row is left out, the build still succeeds. Every later command then shifts one type off, and the last type loads with no name and no parameters. I want the build to fail instead whenever a table does not hold exactly one row per command type.

Right now g_CommandTypes and g_ItemCommandTypes are declared as C arrays sized by COMMAND_TYPE_COUNT and ITEM_COMMAND_TYPE_COUNT. Aggregate initialization quietly zero-fills any missing trailing rows. So a dropped row compiles fine, and a command ends up loading with a parameter count of 0. Adding a static_assert on the array's size would not help, because the size is always the declared count. The check has to count the initializer rows themselves. So I'll make the header declare std::array of the same counts and build each table through a consteval helper. That helper takes the rows as a deduced-size array and asserts the row count equals the type count. Indexing and the m_szName/m_nValue members stay the same for callers.

Once the tables are constexpr, I can also assert more at compile time. The counts should match CMD_CODE + 1 and ITEM_CMD_CODE + 1. The shared item rows should match their character rows. Each command's parameter count should end at its last named slot. Tests that hard-code 37 or 22 as out-of-range types should use the constants instead.